The media file name (hex item id, an "L" suffix for the low-quality copy, ".kavo") is built by hand in several places: the catalogue server, the media widget, the reader and the content request code. These copies can drift apart. All of them should share one definition so every part names media files the same way.

In Catalogue::MediaFile I check that the course lists the media id, then build the name by hex-encoding the id, appending "L" when low is set and adding ".kavo". I join that to the course's media folder and return the path only if the file exists. The same expression appears in WMedia::FilePath, MediaReader::FileName and ContentRequest::FileName. The scan that matches names with a regex holds its own copy of the format as well. If one copy changes and another does not, the server looks for a file the client never wrote.

So I call a shared MediaFiles::Name(mid, low) here and add the include. The contains check and the exists check do not change. A test should pin down that the shared name matches exactly what was built before, for both low and normal copies. It should also check that the file-name pattern accepts every name this produces.